The checker only catches a command that meant to give back a value when its last line is a single "say". A last line like "upper s" or "sum xs", which works out a value and then drops it, passes with no hint. That is just as likely a forgotten give-back. The checker also cannot tell which names hold lists of files. It needs that to warn about a delete that would remove every item's file. I want the give-back hint to cover a bare value-making last line. I also want the checker to know, for each name given a list, whether that list is known to hold file names.

Today `last_shown` looks at the last statement of a command body. It accepts only an `ExprStmt` whose expression is a `BuiltinCallExpr` for `Builtin::Say` with exactly one value among its slots and rest arguments. It returns the spans of the line and of that value. Everything else gives `std::nullopt`. That value span drives the W0005 note that suggests handing the value back. So a body ending in "round x" or "sum xs" gets nothing, even though a builtin call alone on a line whose value is thrown away is a strong sign the author meant to return it.

Builtins now carry a `BuiltinEffect`. I can branch on `builtin_info(call->builtin).effect` and avoid a second hand-kept list of names. For `Gives` and `Remakes`, the whole call is the value that may have been meant, so the second span is the expression's own span, not an argument's. `Changes` and `Acts` still fall through to the old Say-only path, because "add" or "show" as a last line is a normal ending. I'll update the header comment on `CommandInfo::last_shown` to match. The Walker's new W0009/W0010 notes for lone calls sit beside this, and the Walker drops a last-line note when the same command is already noted where it is used. So the wider match here should not produce doubled advice, but that interaction needs a test.

The second piece is `build_list_names`, feeding `Checker::list_names` for W0007. It walks every statement with `walk_statements`, looks only at assignments to a plain `NameTarget`, and classifies the value through `list_of`. A `ListExpr` is `Files` when it is non-empty and every item looks like a file name, and `Other` otherwise. That includes the empty list, because the header comment defines "files" as every list the name is given being one. An empty list to fill later tells us nothing file-like. A `ListFiles` call is `Files`. `Split`, `Keys` and `Values` are `Other`. Any other value is unknown and leaves the map alone. For a name assigned more than once, `Other` wins over `Files`, while a later `Files` never upgrades an earlier `Other`. The map therefore holds the weakest claim seen.

For `names_a_file` I keep the test to what is written. It takes only a template with exactly one literal segment, so interpolated text is never counted. Any forward or back slash makes it a file. Otherwise the last dot must not be first or last, and everything after it must be alphanumeric. That accepts "notes.txt" and rejects ".env", "end.", and "v1.2 beta". It is a heuristic, but a conservative one: a false "Files" would produce a wrong delete warning, while missing one only loses a hint. `std::isalnum` gets an `unsigned char` cast so non-ASCII bytes don't trip undefined behaviour. The new includes are `<algorithm>`, `<cctype>` and `<optional>`.

Things that need a look: `walk_statements` should descend into command bodies and blocks, so assignments inside loops count. It doesn't scope names either, so a local and a global of the same name share one entry. That is probably acceptable for advice.

Tests should pin down the following. A command ending "upper s" with no return gets the give-back note pointing at the whole call. One ending "add xs 1" does not. "say a b" still gets nothing. For list names, `["a.txt", "b/c"]` maps to Files. `[]`, `["a", "b.txt"]` and `[".env"]` map to Other. `files in "."` maps to Files. Files followed by a later Other ends as Other. Other followed by a later Files stays Other.